On the RMA clients maintenance screen, the lines context menu gives no way to correct a line after it has been created. A user who has mistyped the received article, its serial or the reported fault cannot fix it. Add a "Modificar datos del Artículo Recibido" entry that opens the line dialog on the current line.

Today the menu built in construirLineas offers select all, clear selection and "Quitar Recepción de Productos". Each entry is a QAction connected to a slot or a lambda. The line dialog can already be reached for adding, through DialogosRMAClientes::anadirLinea, but nothing reaches it for the line the cursor is on. I add a "Modificar datos del Artículo Recibido" action under "Quitar" and connect it through a lambda to a new form method, ModificarArticuloRecibido. I give the action an object name so tests can find it in the menu.

The method does the real work. It returns when the lines dataset is inactive or empty, then checks the modify permission and confirms the header. After that it hands the current line to operacionLinea, using the installed modificarLinea callback when there is one. Module registration installs that callback as the same dialog as adding, opened in non-adding mode. A test should pin down that triggering the action does nothing on an empty grid and that it calls the callback with the current header and line ids.